The exit end-to-end test, where a failed save shows both messages, keeps the window, and a second exit then saves, depends on timing. The script waits a fixed 1.5 s before the second exit and hopes the watcher has made the data file writable again by then. On a slow or busy machine that may not hold, and the test fails for no real reason. The second exit should happen only after the file is known to be writable again.

Right now a watcher thread polls the trace every 10 ms. Once MessageBoxTexts finds at least two messages, it chmods the data file back to 0644. Meanwhile the script just does "wait 1500" and then "command 1". Nothing ties the second exit to the chmod. If the messages are slow to reach the trace, or the watcher thread is late to run, the second exit hits a read-only file. The save then fails again and the test breaks. Making the wait longer only hides the race and slows every run.

I want the script to block on the event itself. The script already runs from a trace, so the simplest signal is for the watcher to append a line, "test\twritable again", to k.trace right after the chmod. The script then uses "wait until trace test writable again" in place of the fixed wait. I still need to check that the runner supports a "wait until trace" step that matches a source and text in that format, probably split on the tab, and that appending to the trace from the test process while the program also writes to it works. If the runner doesn't support it yet, I'll add it. The line must go after the chmod, not before it, or the same race comes back. The test should still show the second exit saving and the window going away.